In report tables, a text wider than its column is cut off and ended with an ellipsis, so names and headings lose characters. Header and row texts should instead continue in the same column on the lines below, and the next row should start under the lowest of those lines.

Today `printInColumns` gives each text item only the room left up to the end of its cell and shortens it with `fitted`. The y position then moves down by one line height at an end of line. That is why long report cells get truncated. I want a choice of overflow behaviour on `printInColumns`, defaulting to shortening so other callers keep their behaviour. `ReportCopy::printHeader` and `printRows` will ask for wrapping. A separate `wrapped` helper splits the text. Its first piece gets the room left in the cell from the current x. Every later piece gets the full column width. The extra pieces print as joined literals at the column's start, one line height apart. The line then ends by advancing as many line heights as its tallest cell needs.

In `wrapped`, a binary search finds how much fits. The break goes after the last blank at or before that point; if there is none, it falls between characters, and never between the halves of a surrogate pair. A run of blanks at the break is dropped. Every piece after the first keeps at least one character. Tests should cover: a text that fits; a break after a blank; several blanks at a break being dropped; and a word longer than the column being split into column-wide pieces. They should also check the piece positions and that the final y equals the start plus the piece count times the line height. The expected output of the existing match-report test also needs updating.